Castling rights are asked about with a bare bool meaning "kingside", so call sites read `has_castling_right(b, White, true)` and it is easy to flip the meaning. Let callers name the side explicitly, kingside or queenside, so the intent is readable and a mistaken flag is harder to write.

This file is a test helper. Its `expect_same_position` compares two `BoardState`s, and for each colour it loops over kingside as `true` and `false`, checking `has_castling_right` on both boards. The castling queries across the project are moving from that bool to a named `CastlingSide` with `Kingside` and `Queenside`. Once they do, this loop must iterate those two values instead of booleans, or it stops compiling. The same rename hits the FEN writer, the repetition key and the make-move test's `rights` helper.

The enum and the per-side castling rules now come from move_generation.h, not board_state.h, so this file needs that include as well. I keep the loop shape rather than unrolling four explicit calls. It still visits all four colour/side pairs and reports "castling rights differ" exactly as before. No new test is needed here. The existing round-trip checks should still pass, which confirms both sides are still compared.